The stage's background drawing still takes its pictures straight from the global standard surface array. Meanwhile the status bar, the stage draw and the screen effects are moving to reach their surfaces through the play scene. As long as the background layers read the global, the stage does not fully own the surfaces it draws with. That blocks keeping surfaces per scene and makes the code harder to reason about. Scrolling and drawing of backgrounds should look up their pictures through the scene. Which records have a picture, and how they scroll and draw, should not change.

Today BackgroundPicture(i) returns null for any index outside zero to kBackgroundSlots. Otherwise it takes the element at kBackgroundSlot + i from g_StdSurface. It returns that surface only if DDHasDevicePart reports a device part and both dimensions are positive. Two places call it. ScrollBackgrounds uses the picture's width and height as the wrap sizes for auto-scroll, falling back to zero. DrawBackgrounds skips a layer that has no picture. Both are members of cStageDraw, which holds m_Scene, and the neighbouring code already calls scene.Surfaces().Standard(index) for the status picture, the mark sheet, the shot sheets and the work surfaces.

I'll give the helper a const cStageSurfaces& parameter and replace the array indexing with surfaces.Standard(kBackgroundSlot + i). Both call sites then pass m_Scene.Surfaces(). I considered making the helper a member of cStageDraw so it could reach m_Scene itself. Passing the surfaces in instead keeps it a small free function that depends only on what it reads. It also matches how DrawIcon and DrawGauge were threaded elsewhere. Standard takes an index and returns a pointer, so the rest of the helper keeps working unchanged. That holds provided Standard returns a valid element for every slot in range. I should confirm that, since the helper dereferences the result without a null check.

Behaviour must not move. The index bounds check still runs before any lookup, so out-of-range records never touch the accessor. The device-part and size checks still decide whether a record has a picture. A test should pin three things: a record beyond the slot range gets no picture, a surface without a device part or with zero size is skipped, and auto-scroll wraps by the picture's dimensions. Once this and the other files use the scene accessor, I should search for any remaining direct g_StdSurface uses in stage drawing.